The preset names "classic" and "water" are written out in several places: the name lookup, the panel's preset list, and probably the options and help text. Adding a preset means editing each of these, and they can drift apart. There should be one list of presets, each with a name and a short description, that the options, the panel and the help all read from. The first preset should be the default.

Right now ParametersByName is a chain of string comparisons against "classic" and "water" that calls ClassicParameters or WaterParameters. The panel keeps its own kPresets array with the same two names, so the list is duplicated. I'll add a LabPreset struct holding a name, a description and a pointer to the parameters factory. LabPresets() will return a function-local static vector built once, in order, with classic first so the first entry can serve as the default. ParametersByName then loops over that vector and returns false when nothing matches, which keeps its current contract. I'm storing a factory rather than a finished LabParameters so that each call builds fresh values from the existing functions.

The header needs <vector>. The panel's kPresets has to go in favour of LabPresets(), and the option parsing and help text probably need the same treatment. Tests should check that "classic" and "water" still resolve to what ClassicParameters and WaterParameters return, that an unknown name returns false, and that the first preset is "classic".